A night of races (Rennabend) should keep the race length it started with. Today the standings follow whatever the race options currently say. If someone switches the options to races by time partway through a night run by laps, the table and the spectator view change from total times to distances. The next races also run under the new length. The night's standings and races should stay in the night's own format, and this should hold across a restart.

Right now RennabendLogik takes a bool nachZeit in its constructor, and Anwendung passes in m_rennen.nachZeit(), the current race settings. zeilen() then picks between Zahlenformat::ZahlFormatieren(z.distanz) and sekunden(z.gesamtzeit) from that flag. ansicht() uses the same flag to choose the column header, "Distanz (Rd.)" or "Gesamtzeit". The spectator view gets the same value through zuschauerabend. The mode therefore follows the race options, not the night. Changing the options mid-night turns a lap night's table into distances, and a fresh RennabendLogik built for the window picks up the change at once.

The fix is to have the night own its format. I ask m_leiter.abend().nachZeit() in both places, drop the constructor parameter and m_nachZeit, and update every caller: Anwendung, the zuschauerabend call, and the tests that pass false. For the night to know its format, it has to store one. That means the leader records it at beginnen, puts it back into the race settings at the next Start, and saves it in the database. An older database has no column for it, so on upgrade the format comes from the night's recorded races. A damaged value should end the night instead of being guessed.

The tests should cover these cases. Changing to time between races is set back at the next Start, both before the first race and after one. A length the night does not use, such as renndauer, stays as it was. The Gesamtzeit column keeps showing total times. The format also has to survive a restart and an upgrade.